The core library now takes folder and file locations as its own validated path type instead of plain strings: the package-folder wrapper is built from one, resolving a name inside it yields one, and writing the integrity list expects one. These end-to-end installer test files still hand raw strings to those calls and treat the resolved names as strings, so they no longer build. They need to work with the new signatures while producing exactly the same test packages as before, so the install and uninstall coverage they provide stays intact.

Each of these helpers (installAndUninstall, installAndUninstallAt, sealedPackage) follows the same pattern. It copies a project fixture into a per-test base folder and wraps that folder in core::FolderOnDisk. It then uses package.path(name) to write mainsettings.cfg, folders.cfg, files.cfg, packages.cfg or appdatalocations.cfg and the payload files. It copies uninstall.exe, calls core::writeIntegrityList on the folder, and finally copies install.exe. Today every one of those calls passes or receives std::string: FolderOnDisk is constructed from fixture.folder, path() is fed straight into writeWholeFile, fs::create_directories and CopyFileA via c_str(), and writeIntegrityList gets fixture.folder.

The core now works in core::Path. The constructor and writeIntegrityList want a Path. path() gives back something that has to be dereferenced before its text() can be read, which is probably an optional-like result because joining a name can fail. The string-taking code no longer matches, and that is the whole cause here. None of the test logic is wrong.

I will convert at the boundary. I build the folder with *core::Path::from(fixture.folder) and pass the same expression to writeIntegrityList. Every place a resolved name goes to a string-based API becomes package.path(...)->text(), or ->text().c_str() for CopyFileA. Another approach would be a string overload on FolderOnDisk or writeIntegrityList kept for tests, but that reintroduces the untyped entry point the core just moved away from. Changing velmora::test::writeWholeFile to accept a Path would spread across far more callers than these builders need. The test helpers stay string-based, fixture.folder stays a std::string, runInstaller still receives it, and sealedPackage still returns it, so nothing downstream of package building moves. Reflowing the install.exe CopyFileA call to match the uninstall.exe one is just formatting.

The edge case is the unconditional dereference. If Path::from rejected the folder, or path() rejected a name, the test would dereference an empty result instead of failing cleanly. The inputs are fully controlled, though. The folder is base + "\\package", and the names are fixed literals or concatenations such as "packages\\" + folder + "\\p.txt" and the Docs and Local pack folders. So I expect them all to convert. Whether base is always absolute in the form Path::from accepts still needs a look at how the base folders are made. If that turns out to be shaky, an ASSERT on the conversion would be the sturdier choice. The trailing-backslash string written into appdatalocations.cfg is file content, not a path that gets converted, so it is unaffected.

Other test files that build packages the same way need the identical treatment. That includes the writePackage helpers, the runPackage builder and EndPagePackage::writePackage, which also uses DeleteFileA on a resolved name. Any remaining caller of FolderOnDisk::path or writeIntegrityList with a string argument will fail to build, so I will let the compiler point them out.

No new test is called for. What has to hold is that the existing suites compile and keep passing, with the same placements and clean-up. Those results show that text() gives back the same spelling the old string path() produced, and that the integrity list written through the Path overload still satisfies install.exe's check. A diverging separator or case in text() would show up there as a failed integrity check or a missing file.